The application starts slowly because every window is built at launch. That build measures label text, which loads and shapes fonts, and it prepares themed icons and pictures for windows nobody has opened yet. Launch should feel quicker, and the windows should still look right when they are first shown.

Right now each window's constructor or Set_Lang calls adjustSize() on its labels. To do that, Qt measures each label's text with its font, so at start-up it loads and shapes fonts for every window before any of them is seen. The same cost shows up in the title panel, the options page, the new-project and open-config dialogs, and the about box. My plan is a small helper in this shared header that sets top-left alignment and resizes a label to a fixed width, with a default height of 17. Each caller picks a width that fits its layout. Measuring lazily in showEvent would still need a measurement later, and a fixed box is enough for these static layouts.

The risk is clipping. Long translations, bold fonts and the large tool-code label (given a height of 40) may not fit, so I need to check the chosen widths against the longest language strings. Alongside this, the about dialog will draw its picture on first show, and the main window's themed icons will be replaced with cheap drawn ones. A test should check that a label ends up at exactly the requested size with top-left alignment.